When an event log line contains text that GBK cannot represent, such as an emoji or "ß" in a station ID, it gets written to the monthly CSV with '?' in its place. A line like that no longer names the right station or event. I want such a line left out of the file entirely, with a row in the log view saying the event log file was not written. Later events that GBK can represent should still be written normally.

Right now AddLog appends a row to the UI, and for a station event it builds the CSV line with the time, the station part of the message and the 上线/掉线 word. It then appends codec::Utf8ToGbk(line) to the month's file. That conversion silently replaces any character GBK lacks with '?'. So a station named "站😀" shows up in the file as a different, non-existent station. My plan is to convert with codec::ToGbk, which reports failure. On failure I skip the append and add a second row, "文字无法转为GBK编码，事件日志文件未写入". A line is written whole or not at all; I am not going to keep the convertible parts. I also need the row-counting and the clear-after-1000 logic to run for that extra row, so I move it into a small helper inside AddLog that both calls use, with the same timestamp.

The test is in EventLog. It logs "站😀上线" and then "Straße掉线". For each one it expects the original row followed by the not-written row, and it expects the temp directory to stay empty, so no file is created. It then logs "站1上线" and checks that North_202403.csv holds exactly the GBK-encoded line. That covers the case where the file does not exist yet, as the directory-listing check before it shows that nothing is created. SaveProject and the RINEX conversion get the same refusal, with their own messages.